The search-results header still speaks of "album objects": it pulls in the old record header, and its functions are searchAlbumObjects, albumObjects and clearAlbumObjects. The catalogue record type is now named for what it is, a catalogue item. The search results and their callers should use that name, so the code reads the same everywhere and the old header can go.

SearchResults is a static façade over one shared list of records and one shared CatalogueSearch. It searches the stored storefront, keeps the earlier records until a search completes, drops the answers of older searches, and posts a warning on failure instead of running the completion. Today its header includes AlbumObject.h and returns QList<AlbumObject>. Elsewhere the planner, the report struct and the fill planner are moving to CatalogueItem, so this header would be the odd one out. The "AlbumObjects" suffix in the method names is also redundant on a class that only holds search results. I rename the methods to search, items and clear, switch the include and the list type, and reword the comment to say "items". I could keep the old names as thin forwarding wrappers, but that would keep AlbumObject alive in the API for no gain.

Nothing about behaviour changes. search still takes the term, media title, completion and an optional entity. clear still cancels the running search and then empties the list. The implementation file's sharedList and signatures have to follow. So do the callers: the search pane, and probably the list model and whatever clears results. These still need a grep. A test should pin down that clear abandons a running search, so its completion never fills items() afterwards, and that items() keeps answer order.